The test that checks vantu-run names a missing plots module spawns the command and collects its output with an inline popen/fread/pclose loop, repeated by hand. This duplicated process-running code is noisy and easy to get wrong. The test should get the command's exit status and combined output through one shared helper. What it checks and the messages it reports should stay exactly as they are.

In AMissingModuleIsNamed I build a shell command quoting the copied vantu-run, the --plots directory and pile.vt6d, with stderr folded into stdout. I popen it, assert the pipe is non-null, read it in 4096-byte chunks into a string, then pass pclose's result through WEXITSTATUS. The test expects status 2, expects the message naming vantu_run_plots.so in that directory, and expects pile.vt6o to exist. This popen-and-read sequence is probably written out elsewhere in the test file too. I want to collapse it into a call to runCommand that returns a Result carrying status and out.

The Result must already hold the decoded exit code, not the raw wait status, so that comparing it to 2 still means what it means now. runCommand probably needs to be defined or checked at the top of the file with the same semantics. That covers the read loop, how a failed popen is reported, and WEXITSTATUS applied inside. The command string and the 2>&1 redirect stay the same, so the output still includes the error message. The three expectations stay unchanged, and the first two failure messages still print the captured output.